The task menu and main window expose an API whose names say nothing about what the calls do. Callers open an entry with `label1Click`, hand a found reader to Program Reader with `do_click3`, and start the application with `Main`. The main window also has a public `startclick` whose only job is to open "Server Connect". The screenshot tool, the tests and the application entry point all have to use these opaque names.

What is wanted is a menu and start-up API named for its intent. Opening an entry, handing a reader over to Program Reader, and showing the main window should each read plainly where they are called. The entries should have descriptive object names instead of `Label1(i)`. Behaviour must not change.

At present the TaskMenu has a public `label1Click(int)` that turns one entry yellow and emits `entryChosen`. A public `all_white` resets the colours. `do_click3(address, port)` brings Program Reader forward and then emits `readerHandedOver`. The entries live in a `ControlArray<ClickLabel>` named `Label1`, so their object names are `Label1(0)` to `Label1(6)`. MainWindow's constructor calls a public `startclick()`, and that method only calls `label1Click(menu::ServerConnect)`. The free function `Main(Dialogs&)` sizes and shows the window. None of these names tells a reader what happens.

I plan to rename by intent. `label1Click` becomes `choose`, `do_click3` becomes `handOverToProgramReader`, and `Main` becomes `showMainWindow`. `all_white` has no reason to be public, so it becomes a private `showAllWhite`. I will drop `startclick` and have the constructor call `m_taskMenu->choose(menu::ServerConnect)` directly, keeping the comment that Server Connect is the first window shown. I considered keeping the old names as thin forwarding wrappers. I decided against it: every caller is inside the project, and two names for the same action would only keep the confusion alive.

For storage I will replace the `ControlArray` with a `std::array<ClickLabel *, menu::EntryCount>`, so the controlarray and QVector includes are no longer needed here. I will pair each caption with a descriptive object name such as `serverConnectEntry` in one table. `entry(int)` will index the array with a `size_t` cast. It still uses `at`, so it still checks bounds.

A lot has to change together. MainWindow's two `readerChosen` connections, from the local and wide search windows, must point to the new slot name. The application's main, the screenshot tool, the desktop tests and the menu tests all need the new names. Anything that looks an entry up by the old `Label1(i)` object name will stop finding it, so I need to check the rest of the project for such lookups. The menu test asserts `Label1(%1)` as the object name, and that assertion has to go or be changed to the new names. The screenshot tool finds widgets inside task windows by names like `Label2` and `Text3`. Those names belong to the task windows, not to the menu, so they stay as they are.

The tests should pin down that nothing changes in behaviour. That covers seven entries with the same captions, geometry and Arial font, and exactly one yellow entry after `choose` with its window on top. `handOverToProgramReader` must still put Program Reader in front with the given address and port, leave the password field unchanged, and show one yellow entry. At start-up, Server Connect must still be the first window in front. The title and outer-size tests should pass unchanged through `showMainWindow`.